Under GNOME Shell, our tray items appear only some of the time. Its AppIndicator extension races with its own watch of the bus name an item registers under, so an item registered that way may never be set up. Items should show up reliably on GNOME Shell, and other trays should keep working as they do now.

Right now SniHost::registerWithWatcher sends every RegisterStatusNotifierItem call on the shared bus_ connection and passes the item's service name. Identifying the tray only happens when the requested style is Auto, and only to choose the item style. GNOME Shell's extension handles a registration by name poorly because it races with its own name watch. When an item is registered by object path, though, the extension ties it to the sender. So for gnome-shell I want to send "/StatusNotifierItem" from the item's own connection, and keep sending the service name on bus_ for every other tray. Choosing per tray avoids changing what other watchers receive.

This requires the tray's process name before anything is registered. identifyTray therefore has to run whatever the style request is, and it should store the name in trayName_ and set trayKnown_. sync has to wait for trayKnown_, and watcherVanished has to clear it. A style the user chose explicitly is still left untouched. The test needs a gnome-shell watcher that lists each item as sender plus path. It should check that an item drops out of the list when its connection closes, and that xfce4-panel stays on registration by name.